The status bar does not show the state of the server link: whether we are connected, and how laggy the link is. Users want it to show connection state and measured lag, kept current as the link changes. It should not be redrawn needlessly on every line that arrives.

The session class already overrides callbacks from the connection layer, such as OnNumericReply, OnErrorReply and OnConnectionError, and it holds a SessionUi. Nothing in it tracks lag or tells the frame about the link. I plan to override OnLagMeasured so the measured milliseconds are kept in m_lagMs. That starts at -1, meaning no measurement yet. I also plan to override OnLineHandled so that after each line the session runs UpdateConnectionStatus. That function builds the current ConnectionStatus and pushes it to the frame only if it differs from m_shownStatus, the value last sent. Checking once per handled line catches changes from any handler, such as nick, away or registration. Hooking each handler separately would miss some. Comparing against the last value sent keeps the frame from being flooded.

ConnectionStatus probably needs equality comparison, and the UI side needs a way to receive it. Both still need a look. ShownConnectionStatus is exposed so tests can check what was last shown. Tests should check that a lag measurement updates it, that an unchanged state sends nothing again, and that lag shows as unknown before any measurement.